The pressure-profile benchmark times only the profile of the deepest appliance, and it still builds that profile from a list of unsized run ids. That is no longer what the results page and the export do: they build it from the calculation result the window holds. The benchmark should time the profile the way the program actually builds it. It should also cover the other slow case, the last appliance in document order, whose id takes longest to find. Each line of output should show how many points the profile has, and the usage text should mention the profiles.

Today `BenchProfile` takes the whole `ProgramState`. It walks `AllSystemNodes`, and for every node it counts the depth by climbing parents while `IsSystemNode` holds, keeping the deepest appliance or regulator. It then calls `ReadCalcResult(...).UnsizedRunIds()` on `state.SizingFailures` and passes that id list to `BuildPressureProfile`. The profile now takes the `CalcResult` itself, so each point can carry the `RunStatus` of its run instead of a yes/no "sized" flag. `SizingFailure` is also no longer nested in `ProgramState`. The old call no longer fits, and it no longer matches how the page and the export build the profile from the result they already have.

I change the signature to take the failures vector instead of the state. `Bench` gets those failures from the result of `CalculateProject`, which it now uses in place of `CalculateNetwork`. It keeps the returned `CalcResult`, and `failed` becomes `!result.failures.empty()` instead of reading `LastSizingFailed`. The load, calculate and save round uses `CalculateProject` as well. I could pass the whole `CalcResult` from `Bench` instead. But re-reading it inside `BenchProfile` with `ReadCalcResult`, once and outside the timed lambdas, keeps that function self-contained: it reads the stored values from the same document it profiles. The read stays outside `Median`, as the old id list did, so what is timed is still find, build, draw and write.

The deepest path is only one worst case. `BuildPressureProfile` has to find the appliance by id, and the node last in document order probably costs the most to find. So I track `last` as well, updating it on every appliance in the loop. I also move the `IsApplianceOrRegulator` check to the top of the loop, so the parent climb runs only for nodes that can win. The depth comparison stays a strict `>`, so ties keep the first deepest node found. Then I loop over the two cases, "deepest" and "last", and time build plus draw on the `NullCanvas` and build plus `PressureProfileSvg` for each.

One detail in that loop: the id comes from a structured binding, and I want it captured by reference inside the `build` lambda without depending on how the compiler treats captured bindings. So I use an explicit init-capture, `&id = id`. The printout gains the point count, taken from one extra `build()` call outside the timings. The format pads the case name with `%-7s` so both rows line up, since "deepest" is seven characters.

Edge cases: on a tiny network the deepest and the last appliance may be the same node. Both rows are still printed, which is harmless. If a network had no appliance at all, both ids would be empty, as the deepest one already could be before. The generated networks probably always contain appliances, but what `BuildPressureProfile` does with an empty id still needs a look if that ever changes. The usage text in `kUsage` needs a sentence saying the pressure profiles of the deepest and the last appliance are timed before the deep networks.

The benchmark itself asserts nothing. Correctness of the profile belongs in the pressure profile tests. They should pin down that every point's status equals the status of its run in the result. They should also check that forcing one run to Failed, OutsideLimit or NotReached shows up in the JSON and turns its SVG label red, while a Sized run stays unmarked. Here I only need the benchmark to build, run both cases and print sensible point counts.